When an FTP upload of a backup is stopped midway, or fails after the content has arrived, the half-sent temporary file (for example "backup.dat.part") may be left in the server's backup folder. The current test even accepts that leftover. The server folder should end up holding only the good backup file, with no stray temporary next to it. A refused final step must be reported as an error, not as success. Deleting a remote backup must remove only the file in the configured folder, never a same-named file elsewhere on the account.

The transfer tests run against a local test FTP server whose `folder()` is the configured remote folder. After a stopped upload, `stoppedUploadKeepsTheOldServerFile` checks that the old `backup.dat` is unchanged. Its final loop, though, accepts either `backup.dat` or `backup.dat.part` in the folder, and its comment says the temporary is removed only "when the server allows it". The test therefore pins down nothing about cleanup. I want the stricter claim: after an abort, `QDir(server.folder()).entryList(QDir::Files)` is exactly `backup.dat`. Whether the transfer code already removes the `.part` on every exit path still needs a look. If it does not, the upload path has to delete it on abort and on error before the result or exception comes out.

Failure after the content arrives is a separate path. To force it deterministically, I create a directory named `backup.dat` in the server folder, so the content uploads whole but the server refuses the final rename. The upload must throw `TError`. Judging by how server errors are worded, the message probably starts with "Błąd: ", and I assert that prefix while printing the message if it differs. Because `entryList(QDir::Files)` skips the directory, the expected list is empty, which proves the temporary went away even though no real file was written.

For delete, the risk is that `Delete` works relative to the account's home or login directory instead of the configured folder. I take the parent of `server.folder()` through `QFileInfo(...).path()` and write a `backup.dat` both there and in the folder, which needs the `QFileInfo` include. After `Delete(u"backup.dat"_s)`, the folder copy must be gone and the home copy must remain. A second `Delete` on the now-missing file must throw `TError` rather than report success silently, and `QVERIFY_THROWS_EXCEPTION` expresses that directly.

Alongside this, the backup form gets its own test showing that a stop pressed during "Wysyłam dane" leaves only `backup.dat` on the server. The transfer-level tests here are what tie the guarantee to `TFtpTransfer` itself, independent of the form.